The Settings button of the Glimmerwall screen saver only pops up a message box. The box describes the settings file, the places it is looked for and the keys it understands, and the user is left to edit that file by hand. Users should get a real Settings dialog instead, where they can change folders, exclusions, the delay, small mode and trace level, and where OK saves the choices to their own settings file, which the show then reads. Separately, a preview request naming the desktop or a top-level window should be refused rather than drawn into.

Today `run_settings` enters the program folder and calls `show_settings_note` with the current directory. That only tells the user where settings live. `start_up` passes an empty string as the second argument of `shell::read_configuration`, so no per-user file is read. To give the user something they can change, I need a place to write that belongs to them: %APPDATA%\Glimmerwall\Glimmerwall.cfg, exposed as `user_settings_path()`. That path goes to `read_configuration` at start-up, so the show reads it after the program's own file. `user_settings_path()` returns empty when the folder cannot be named. That matches what is passed today, so the reader probably just skips it, but I still need to check this.

The settings dialog needs the instance to load its resources, so `run_settings` gains an `HINSTANCE` and WinMain passes it along. The dialog gets the owner, the user path, and `program_settings_file(current_directory)`. That last file is the one in the program folder or the folder above it, and the dialog probably needs it to show what the user file overrides. I keep the existing handling of the owner: an owner handle that is no longer a window becomes null. Saving works through a settings-file writer that rewrites only the lines for known keys and keeps their comments, so hand edits survive. I prefer that to regenerating the whole file.

For preview, `!parent || !IsWindow(parent)` accepts the desktop or any top-level window, and no key or dialog would end a preview drawn there. `is_preview_area` accepts only child windows. Tests through the host should cover filling the dialog and pressing OK or Cancel, checking the file on disk each time; "/p" with the desktop's handle, which should end without a show; and a dialog that closes before the preview finds its window.